A field assignment done through subsasgn (subscript type 3) can go wrong when setfield's result needs a larger block. The retry repeats subsasgn itself, whose subscript structure has already been dropped. Such assignments should complete correctly however large the result is.

Right now OpSubsasgn reads the subscript structure. When the type is 3 it rotates the values and drops the structure, leaving value, name and new value on the stack. It then calls setfield directly through RunCoreBuiltin, so setfield runs inside the subsasgn instruction. If setfield's result needs a block to be grown, the mechanism that repeats an instruction repeats subsasgn. By then the structure is gone and the operands no longer match what subsasgn expects. The cause is where the repeat point sits, not setfield itself.

I'll run the one-opcode setfield array as its own code fragment through EnterCodeFragment, in the current library. I read its arguments as one opcode, three inputs and one result, but the other parameters still need a look. That way a repeat lands on setfield, whose three operands are still in place. Patching subsasgn to rebuild the structure on retry would be more fragile.

The related error path in RaiseIndexError should also give the plain message when a variable has no name or an empty one, such as subsasgn's unnamed copy. Tests should cover a field assignment whose result forces a larger block, and the size-mismatch messages on an unnamed copy.